The daemon, gxpolicyd, reports command-line mistakes differently from the gxpolicy tool. It has no way to print its version, and its exit statuses are spelled as bare numbers. Its command line should behave like gxpolicy's. It should report a mistake as "gxpolicyd: <what is wrong>" with a suggestion when a word is mistyped, answer --version, and exit with the tools' shared statuses. Scripts and operators can then treat both programs the same way.

Today `main` calls `CLI11_PARSE(app, argc, argv)` just before `return serve(a)`. That macro prints CLI11's own error text and returns whatever code CLI11 chooses. `quit` logs its message and calls `std::exit(2)` with a literal. The gxpolicy tool is moving to a shared helper in the common tools header. That helper parses, prints "<program>: …" with "did you mean …?", and maps any other command-line mistake to `kExitError`, and it also defines the constants. The daemon should use the same header rather than keep its own CLI11 handling.

So I register the version flag before parsing, then call the shared parser. If it returns a status, `main` returns that status; otherwise it goes on to `serve(a)`. This keeps `--help` and `--version` exiting with `kExitOk` without starting the service. `quit`'s code becomes `kExitError`, which is still 2, so behaviour is unchanged. I need `<optional>` for the result. A test should pin down a few cases: an unknown option exits 2 with the program-prefixed message, `--version` exits 0 without serving, and valid arguments still reach `serve`.